Reserving capacity in the list classes (the IP address list and the integer list) currently creates a default element in every reserved slot. Generation wants to reserve room for many addresses up front, so reserving should only set aside storage while the list holds just its elements in use.

Today `SetCapacity` calls `resize(capacity)` and then `shrink_to_fit()`. So `FList` always holds `FCapacity` elements, and `FCount` only marks how many of them mean something. Growing therefore value-initialises every new slot. `shrink_to_fit` is only a request, so shrinking may not free anything. I want the vector to hold exactly the `FCount` live elements, with capacity handled apart from that. I'll add a shared helper next to `ListGrowDelta` that calls `reserve` to grow. To shrink, it copies the live elements into a fresh vector reserved to the new size and swaps it in, rather than relying on `shrink_to_fit`. The helper assumes `capacity >= size`, which the existing `capacity < FCount` check in each `SetCapacity` guarantees.

Once the vector holds only live elements, every writer that indexes past the count has to change. `Add` and `AddRange` use `push_back`, `AddSorted`, `AddN` and `Insert` use `insert`, and `Delete` uses `erase`. `Clear` must clear the vector before `SetCapacity(0)`. `RemoveDuplicates` must truncate, and `Assign` and `LoadFromStream` must rebuild the vector. Tests should check that the vector's size tracks `Count()` after every operation, that shrinking the capacity keeps the elements in order, and that `Clear` and capacity below the count still behave as before.